When the machine has no WebView2 runtime, the launcher opens its app window and leaves it blank. The user gets no explanation and no way forward. Instead the window should explain that the runtime is missing and offer a button that opens the runtime's download page in the user's default browser. The window must still resize and close cleanly.

Right now open_web_app_window calls create_web_view_gadget and ignores its result. If no WebView2 runtime is installed, nothing is created and the window stays an empty frame. The existing test for this case even checks that the window has zero child windows, so the blank window is the current behaviour. That test has to go, and a new one should replace it.

My plan is to check the boolean from create_web_view_gadget. When it fails, I also check web_view_runtime_missing, so the notice appears only when the runtime is really absent and other failures don't claim a missing runtime. In that case I call show_runtime_notice on the main window's handle. I put the notice in a separate launcher/runtime_notice module rather than inside this file.

In run_event_loop, event_size keeps calling resize_gadget and now also calls lay_out_runtime_notice. That call has to do nothing harmless when no notice is showing. A gadget event whose object is runtime_notice_button_id calls open_runtime_download_page.

For the test, I'll use the stand_in_browser helper so the https address the shell opens shows up in the fake runtime's log as "opened <address>". The test should click the button, expect that line in the log, and still see the window close with exit code 0 and no leftover web app folders.